After answering a confirmation or text-input dialog, the window that opened it does not get keyboard focus back until the user clicks on it. Keys typed right after the dialog closes go nowhere. The owner should become the active window again as soon as the dialog returns.

Today `AreYouSureDialog::AreYouSure` moves itself relative to its owner, runs `exec()` and returns `m_answer`. `InputDialog::askForText` places itself on its screen, runs `exec()` and returns whether the tag is OK and the trimmed text. Neither does anything once `exec()` returns. These dialogs are kept and only hidden, not destroyed, so they can be reused. Probably the window system then leaves activation nowhere useful, and the owner stays inactive until the next click.

The fix is small. Right after `exec()`, if there is a `parentWidget()`, I call `activateWindow()` on it. A dialog without a parent just skips this. Destroying the dialog each time would also hand focus back, but it would break the reuse the code relies on. A test should open the confirmation dialog on an active owner, answer with Y, and check with QTRY_COMPARE that `QApplication::activeWindow()` is the owner again. It should do this twice, because the second round reuses the hidden dialog.